Every Present decodes the whole back buffer into the 32-bit front buffer, even when the window only needs its own picture and nothing ever reads the front buffer. That is a full extra pass over the frame each time, and it sits on the present path for every game. Presenting should cost only what the window actually needs. With discard or flip swap effects it should not copy the frame at all when that can be avoided. The front buffer must still show the last presented frame whenever an application or the window reads it.

Today Present builds a `Frame` whose `make` walks the back buffer's rows on the raster threads. For each row it decodes the back buffer's format into `front_` and, if the window lends a picture, converts that decoded row into the picture's layout. It then bumps `front_.version`. The front buffer is therefore refreshed on every present whether or not anyone reads it. `view()` exposes `front_` directly, so the window's fallback path depends on that eager decode.

The need is to keep the presented frame as raw pixels in the back buffer's own format and defer the decode. I add a `presented_` store to the device, allocated in `makeSwapChain` with the back buffer's format, size and the link's pitch padding. If that allocation fails, swap chain creation fails. On Present, `keepPresentedFrame` marks the front buffer stale and captures the frame. For discard and flip, the back buffer's contents are undefined after presentation, so I can simply `std::swap` the byte vectors. That is only allowed when the back buffer isn't locked (the caller holds its bytes) and no `backend_` drawer keeps its own copy. Format, height, pitch and byte size must also match. After the swap the back buffer gets a version above both old versions, so caches keyed on it see new content.

For copy, or when a swap isn't allowed, I memcpy each row's meaningful bytes in parallel. I skip the copy when `presentedVersion_` already equals the back buffer's version and the format matches. A swap resets `presentedVersion_` to 0 so the next copy can't be skipped wrongly. I count real copies in `presentCopies_`, which is probably useful for tests.

I considered keeping the single fused pass and only dropping the front decode when a picture is lent. But the front buffer still has to reflect the frame for readers like GetFrontBufferData, and that path would keep paying a decode per frame. Decoding lazily in `makeFront`, guarded by a `frontStale_` flag, means the cost is paid once per presented frame and only if someone reads it. The flag and `front_` must be mutable, because `frontBuffer()` is const; the `const_cast` for `shareRows` covers the thread pool. For the window picture, `writePicture` decodes each row into a thread-local scratch vector that stays in cache and converts it straight into the picture. The frame is read once and the picture written once, without touching `front_`.

Edge cases need care. `Frame::width()`/`height()` must come from `presented_`, not `front_`. A swap updates `presented_.width` from the back buffer, since widths can differ with equal pitch. The front buffer is decoded with `presented_`'s dimensions, so `front_` must be sized to match; that is worth a look after Reset. A freshly made swap chain starts with the front buffer not stale and `presentedVersion_` at 0.

Other code has to follow. The header needs the new members and methods. The platform's `PresentedFrame` interface gains `width()`/`height()`, and `view()` becomes non-const, so its implementations and `presentToWindow` must adjust. Every reader of `front_`, such as GetFrontBufferData, should go through `frontBuffer()`, and Reset must reallocate `presented_`.

Tests should pin down several things. GetFrontBufferData must return the last presented frame even after the back buffer is redrawn. Under discard, a second present with an unlocked buffer must swap rather than copy, and must not swap while the buffer is locked. Under copy, the back buffer must keep its contents, and presenting twice without writes must not copy again. The window picture must match the decoded frame for each back-buffer format.